The rotation searches always run on every row of the eigenvector matrix, so they get slow on large point sets. Users want an option to run the searches on a fixed random subset of rows. The grouping of every row should stay essentially the same as the full search, and callers should be told how many rows were actually searched.

Today cluster_options has no setting for this, and cluster_result does not say how many rows the rotation searches covered. The chain calls rotate_all on the whole eigenvector matrix. I am adding a rotation_sample count to the options, where 0 means every row, and a searched_rows field to the result, filled from the searches. The header comment points to row_sample, which the rotation code takes along with a fixed seed of 1. A fixed seed makes repeated runs give the same answer.

I could assign the unsampled rows to the nearest sampled point, but the rotation code has a cleaner route. It recovers R from the sample by least squares and then applies it to every row. So here I only need to carry the count through. The edge cases are a count of 0, or a count at least as large as the number of rows, and both should search every row. The test should check that searched_rows is 200 when sampled and 900 when full. It should also check that the chosen c matches, and that the adjusted Rand index against the full grouping is at least 0.99 on moons, blobs and lines.